The UI pieces (folder chooser, previews, folder list, UI services) and several helpers only read from disk, yet each takes the whole file-system interface. They should ask only for a read-only file reader. That way their real needs are plain, and tests or callers can hand them something smaller.

Today FileDialogFolderChooser holds a shared_ptr<const FileSystem> and forward-declares FileSystem. In chooseFolder it only calls type(start, true) and compares the result to FileSystem::Type::folder, walking up to the parent until it finds a folder. Previews, FolderListView, FolderListPanel, UiServices::real, manifestLocation, TemplatesFolder::of, InstalledFolders::list and readTutorialAddress likewise only read: facts, readFile, type, homeDirectory, folder listings and the data folder. Naming the full FileSystem hides that and forces a fuller object on every caller. The smaller reading interface probably already exists in the platform layer.

My plan is to switch the forward declaration and the member and parameter types to const FileReader, and qualify Type as FileReader::Type. I keep the member name m_fileSystem, so the change stays a type swap. Where callers pass a FileSystem, it has to convert to FileReader. That needs checking, along with whether the header that InstalledFolders now includes declares FileReader. A null reader must still skip the folder walk. A test should check that chooseFolder, given a fake reader, still walks up to the nearest existing folder.